The trading block dialog has tests only for its main path, where an offer for a player on the block is signed through the trades dialog. Its other behaviour has no tests. Nothing checks how it handles stored settings that are out of range, such as a saved request, season choice or trade partner. Nothing checks that the cash spin stops at what the team can afford, or what the Get Offers button does with cash. Nothing checks whether an offer already in progress stays or is cleared when the dialog opens, during the draft and outside it. Tests should pin each of these down so a regression shows at once.

The trading block test fixture has one scenario. It puts a player on the block, takes an offer, and checks that the player moved to the partner and that TRADE_MADE_FLAG was set. That case is covered. The dialog also reads and writes several user preferences, clamps a cash spin, and decides whether to keep Current_Trade_Offer when it opens. None of that is exercised, so a change in any of it would go unnoticed.

My plan is to add one scenario, driven through Script_Dialog_Step and Do_Dialog like the existing test. Going through the real dialog tests what a user sees: the combo lines, the edit text and the saved preferences. Calling the dialog's internal helpers would skip that. Before opening the dialog I give it bad inputs. TRADING_BLOCK_REQUEST gets 250, STAT_SEASON_CHOICE gets 77, TRADE_PARTNER_TEAM gets -128, and the user's FINANCE_CASH is 250000. Inside the dialog I expect the request combo to sit on BLOCK_REQUEST_CASH and the offer's partner, Current_Trade_Offer.Team[1], to be 1, a team the block can name. Those are the values I expect the dialog to fall back to. If the dialog clamps differently, the expectation is what needs rethinking, not the clamp.

For the cash spin, I send four MSG_VERTICAL_SCROLL thumb-position messages to BLOCK_CASH_SPIN. The cash edit should then read "200,000". That checks two things: the spin never offers more than the team holds, and the value moves in whole steps rather than stopping at the exact balance. Next I put the player in row 5 on the block and press BLOCK_GET_OFFERS with the cash request still chosen. The edit should go back to "0", because asking for cash offers none. After that I switch the request combo to BLOCK_REQUEST_ANY_PLAYERS, check that the preference follows, and press Get Offers again so that path runs too. I also pick season line 1 and check that STAT_SEASON_CHOICE is saved. Cancel should return ID_CANCEL.

The second half covers what happens to an offer already in progress when the dialog opens. I fill Current_Trade_Offer with an offer from the user to team 1 for player 5. Outside the draft, BLOCK_LIST should have no lines, so stale state is not shown. Then I copy a player into FIRST_COLLEGE_POOL_TEAM, set CURRENT_WEEK to 100 and DRAFT_ROUND to 0, and build the same offer again. I take that setup to put the league into the draft, though the exact arguments to Copy_Player still need a check against its signature. In that state the block should keep the well-formed offer and show exactly one line. Building the offer by hand each time is messy, so I include the shared trade-offers support header and use its Make_Trade_Offer helper. It probably serves the trades dialog tests as well.

The edge cases are already in the inputs: a request index far past the combo's range, a negative partner, a season far out of range, and cash that is not a whole number of steps. The test should pin the fallback combo line, the fallback partner, the capped and stepped edit text, the zeroed cash after a cash request, the saved preferences, and the list counts in and out of the draft. I rebuild Current_Trade_Offer before the draft run, so the first dialog having cleared it does not hide what the draft case does.